Legend check boxes are misplaced. In a vertical legend the items move further right than the legend grows to make room for the box, so the text runs past the right edge. In a horizontal legend with several columns, every column's check box is drawn at the legend's left edge instead of beside its own item. Each box should sit just inside its own column, and the vertical legend's width should match the shift. Separately, the chart needs lists of the known series kinds and tool kinds, found by class name, plus the palette-name list, available for the whole program.

When check boxes are shown, `TCustomChartLegend::Draw` widens a vertical legend by 15 pixels. `drawItem`, however, starts every item at `ShapeBounds.Left + 19`. The items therefore move 4 pixels further than the box grew, and that spills over on the right. The box is drawn at `ShapeBounds.Left + 4` no matter which column the item is in. For a horizontal legend with `Columns_ > 0`, the text and symbol are moved by `column * step`, but the box is not. Every column after the first therefore puts its box on top of the first column's box.

For the width mismatch I want one number used in both places, so I'll add a file-local constant of 15. It will feed the vertical width sum and the item offset. I could raise the width to 19 instead, but tying both to a single constant keeps them from drifting apart again. The box stays 4 pixels in. I still need to check that the box as drawn fits in that room, so the item does not overlap it. The horizontal column `step` keeps its own check-box term of 21. The 15-pixel item shift now applies there too, and it stays inside that step.

For the columns, I'll track a `columnLeft` that starts at `ShapeBounds.Left` and moves by the same `column * step` as the text and symbol. The box is then drawn at `columnLeft + 4`. Vertical legends, and horizontal ones without columns, keep `column` at 0, so their box stays where it is now. `Chart->DoGetLegendPos` may still move `textX` and `symbolX`. It does not touch `columnLeft`, so a user hook that relocates an item leaves its box in the column. That matches the earlier behaviour, where the box ignored the hook too.

The header now declares `TPlotSeriesTypes` and `TPlotToolTypes` with a `Find`, plus start/end and accessor functions, and this file has to supply them. `Find` is a linear scan comparing the class name case-insensitively and returns nullptr when there is no match. The owned state lives in a function-local static holding a start count and three `unique_ptr`s, so it exists whenever it is first asked for. A namespace-scope object calls `ChartUnitStart` in its constructor and `ChartUnitEnd` in its destructor. That ties the unit to the program's lifetime. `ChartUnitStart` only builds the registries and the palette list (from `ColorPaletteNames()`) on the first count. `ChartUnitEnd` frees them only when the count drops back to zero, and it ignores an end that has no matching start.

Ordering is the main edge case. The local static finishes construction inside the lifetime object's constructor, so it should be destroyed after that object's destructor has run. Code in another file's static initialiser may call an accessor before this file's lifetime object exists. It then gets nullptr, as the header promises. It can also call `ChartUnitStart` itself, and the counting makes that harmless. Something will probably need to register the built-in series and tool kinds into these lists, and that still needs a look elsewhere.

Tests should pin the legend geometry. With check boxes, each vertical item's text ends inside the legend's right edge. In a multi-column horizontal legend, each box's x equals its column's left plus 4. For the registries, `Find` should match regardless of case and return nullptr for unknown names. The accessors should be non-null during the program. A balanced nested start and end should leave them alive.